Mesh export loses per-corner data whenever an FBX layer element is not stored the way the reader happens to expect. Vertex colours are read only when mapped by polygon vertex. Colours stored by control point, by polygon or once for the whole mesh come out white. UV sets have a related problem. Set k is looked up by its name, so two sets that share a name, or have none, both resolve to the first set, and the second set's values are lost. UVs mapped by polygon or all-same fall back to (0, 1). Every mapping and reference mode should read as the file stores it, with each set addressed by its own index.

Right now the corner readers each handle mapping modes on their own, and each covers only part of them. GetTriangleCornerUV handles two cases. For by-control-point it uses a local DirectEntry helper. For by-polygon-vertex it goes through GetUVSetNames and GetPolygonVertexUV with Names[Set]. Any other mapping leaves (0, 1). GetPolygonVertexUV accepts control-point and polygon-vertex mappings and returns early otherwise. GetPolygonVertexColor returns white unless the mapping is by polygon vertex, and it also bails on the pure index reference mode. ReadCornerElement, which reads tool tangents and binormals, has the same polygon-vertex-only restriction and takes a flattened corner number, 3 × polygon + k.

The name lookup is what breaks multiple UV sets. GetTriangleCornerUV resolves its set by name. If set 0 and set 1 share a name, or both have an empty name, the lookup matches the first set, and set 1's values come back as set 0's. The other cause is simply the limited mapping coverage. The FBX layer already knows how to resolve an entry through direct or index-to-direct reference. What is missing is turning (polygon, corner) into an entry index for the element's own mapping mode.

I'll write one template, GetCornerElementValue, in the header. It asks Mesh->EntryOfCorner for the entry under the element's mapping mode, then calls Source->GetEntryValue. It returns false, leaving Out untouched, for a null mesh or element, a negative entry, or a failed lookup. Callers keep their defaults, so UVs still fall back to (0, 1) and colours to white. This is better than extending DirectEntry and adding more branches in each caller. That route would keep three or four copies of the mapping logic drifting apart, as they already have. Taking the element by its index through GetElementUV(Set, …) removes the name dependence entirely. DirectEntry then has no users and can go.

One edge to watch is the all-same mapping under IndexToDirect, where the single index picks a palette entry. I'm relying on EntryOfCorner returning a usable entry for eAllSame and eByPolygon, which probably needs a check. I'm also leaving the early PolygonCursorValid check in GetTriangleCornerUV, while GetPolygonVertexUV now depends on the helper to reject out-of-range polygons. Tangents and binormals should go through the same helper. That means ReadCornerElement takes the mesh, polygon and k, and WriteToolTangents and WriteCorner pass (Polygon, k) instead of 3 × Polygon + k. The value starts at zero so a missing element still yields a zero vector.

The tests use a two-triangle mesh, (0, 1, 2) and (0, 2, 3), over four control points. The first test covers UV set identity. Set 0 is AllSame with (0.125, 0.25) and set 1 is ByPolygonVertex IndexToDirect with (0.75, 0.5), tried with names empty/empty, map/map, map/empty and a/b. Every corner must read set 0 as (0.125, 0.75) after the V flip through GetTriangleCornerUV, and set 1 as (0.75, 0.5) through both UV accessors.

The second test covers colours. Palette entry e is (e/8, 1 − e/8, 0.5, 1). There is one case for each of ByPolygonVertex Direct and IndexToDirect, ByControlPoint Direct and IndexToDirect, ByPolygon Direct, and AllSame Direct and IndexToDirect. Each lists the expected entry per corner, so control-point sharing at vertices 0 and 2 and the index indirection are pinned exactly. A shorter set of UV cases covers ByControlPoint, ByPolygon and AllSame with v = 1 − 2u, so a swapped component would show up.